When an event function returns NaN at one of the trial points of a crossing search, the bisection still treats the value as having a sign. The search then closes in on the edge of the region where the function is undefined and records a crossing that is not real, with no warning. I want a NaN inside a search to abandon that search, the same way a failing event function does. No crossing should be recorded. The run should go on unless the event is terminal. Python users should get a RuntimeWarning naming the function and the time. The docs should say this, and also say that a NaN at a step end never fires.

Today `refine_crossing` calls g at each trial time and acts on the value. If g fails, the search is abandoned, or it ends the run when the failure interrupts. A NaN, though, passes through as an ordinary double. It is not equal to 0.0, and `*v > 0.0` is false for it, so the comparison with `g_lo > 0.0` files it as non-positive. The bracket then shrinks toward wherever g stops being defined, and the search reports that point as located. At step ends, `event_fires` compares with `<` and `>=`, and all of those are false for NaN. So a NaN there never fires, and only the documentation needs to say so.

The fix is to check `std::isnan` right after the failure check and return `End::abandoned`. Picking either sign for NaN brackets the wrong thing. Skipping the trial point and bisecting on would need a rule that the code does not have. Abandoning matches how a failing g is already handled, so the caller's handling of abandoned searches gives the behaviour I want: the run goes on for a non-terminal event and ends for a terminal one. A NaN is not an error value, so nothing reaches the failure log. For that I add a small hook, `note_nan_in_search`, which calls `g.nan_in_search(t)` only if g provides one, detected with a `requires` check. That way `NoEvent` and other event types need no change.

On the driver side, `DriverEvent` gets `nan_in_search`, which passes its name to `CallbackFailureLog`. The log stores a text saying that the function returned NaN at t and that the search stopped there. That text then surfaces as a RuntimeWarning along with the other failures. I factor the "event function {index}" name out so that both paths use it. The comments on `CrossingSearch`, `refine_crossing` and the solver need updating, and so does the Python docstring.

The tests should use an event function that returns NaN only close to the first zero of x. With a non-terminal event, the run should finish on `t_eval`, record only the later crossing near 3π/2, and be told exactly once of a time near π/2. With a terminal event, the run should end with no crossing, an empty time, `terminal_event` false, and a single notification.